Running a project with `-c` only loads it, connects and exits. It never executes the project's tasks. The console mode is meant for unattended, scripted load runs, so it should run the tasks the way the window does. When the run ends, it should print a short summary: how many threads ran, how many executions were counted and how long it took. It should also say where the executed-statement log was written, or explain why there is none. Without this, a scripted invocation reports success but does no work.

Today the console path in the app's start-up loads the project and connects to the database. The existing ConsoleMode test checks for "(console mode)..." and "Connected: ", for an empty message list, and that g_mainDB and g_settings are freed at the end of start-up. Nothing drives the runner, so a project with tasks produces no executions and no statement log. The fix gives start-up its own runner. It is created next to g_mainDB, and it is freed in the same teardown as g_mainDB and g_settings. The console run then uses that runner and prints an account of what it measured: ThreadsOfLastRun, TotalExecs, the run timer, and the statement-log path. That keeps the console report to facts the run itself recorded, with only a per-second rate and the failed and unconnected thread counts derived from them.

I want the existing test to keep passing with an empty project. Its console output should now also say "Run finished: 0 threads, 0 executions". Because that project names no log file, it should say "No executed-statement log". The no-log case has to differ from a log that was named but not written, and the summary wording keeps those two cases separate.

The new test should pin down a real run. It saves a .bxp into a scratch folder with a SQLite connection string and runs by task counts. The project has one task with a create-table prologue, an insert statement, two threads, three executions each and no delay. SQLFile points to statements.txt in the same folder. I expect exit code 0 and "Run finished: 2 threads, 6 executions in ". I only check the prefix, because the elapsed seconds vary from run to run. I also expect "Executed-statement log: " followed by the exact path and a newline. For the file itself, I read the bytes and check the UTF-16LE byte-order mark FF FE. I decode the rest and count CRLF line ends. Seven is the right count: one header plus six statements. I think counting line ends is sturdier than matching statement text, since the exact format of each logged line may change.

The test also asserts that g_runner is null afterwards, so the runner lives only as long as start-up. It also asserts that no message boxes were raised, because a console run must not block on UI. Ctrl-C handling for stopping a console run goes in alongside this work, but the tests here don't exercise signals. I'll add the BrunoxRunner header include to the test so that g_runner is visible.